Every place that sends an event to the setup hook reads the global hook pointers and calls them directly. If a SETUPHOOK library is loaded but lacks one of its exports, that pointer can end up null, and the next event would call through it. Sending events should instead be harmless when no hook is there. Hook loading is also tied to finding SETUPHOOK.dll on disk, so a module that is already in hand, such as one a test provides, cannot be used. It should be possible to attach such a module directly, with the same checks as loading from disk.

Right now `SetupHook` and `NewSetupHook` start out pointing at the dummies. `HOOKLIBRARY::Load` calls `Free()`, attaches whatever `LoadHookModule` returns under the label "SETUPHOOK.dll", and then overwrites both globals with `Library.GetFunction` results. Each result is followed by an `Assert`. If an export is missing, the global holds null after that assignment. Whether anything later puts a dummy back still needs a look. Call sites that read the global and call it directly would then crash on the next event.

I want two small senders, `CallSetupHook` and `CallNewSetupHook`, that take the same arguments as the hook types, except that the event is an `int` rather than an `INT_PTR`. Each copies the global into a local once, checks it, and returns 0 when it is null. Reading the pointer once means the check and the call see the same value. I considered resetting the globals to the dummies whenever lookup fails, but a guarded call protects every call site no matter how the pointer became null. The dummy stays as the normal default either way.

One edge case: `SetupHookDummy` returns 1, while the null path returns 0. Any call site I move over to the senders needs checking for how it reads the result, so that "no hook" and "dummy hook" are not confused. The call sites elsewhere in the project probably all need to switch to the senders, and the header needs declarations for them.

For loading, I am splitting `Load` into a thin wrapper around a new `HOOKLIBRARY::Attach(HMODULE)`. `Attach` keeps the existing body: `Free()`, then `Library.Attach`, the export lookups and the asserts. A caller holding a module, most likely a test, can then go through exactly the same path. A null module passed to `Library.Attach` should still make it return false, as a failed `LoadHookModule` does today. The file name "SETUPHOOK.dll" now appears in three places: the restricted search, the full-path fallback and the attach label. I am moving it into one constant, `kHookLibraryName`. The fallback then builds its path by appending "\\" and then the name, which gives the same string as before.

Tests should pin down several things. Both senders return 0 when their global is null. When a hook is set, they forward every argument unchanged and return its result. `Attach(nullptr)` returns false. Attaching a module that exports both functions makes the senders reach those exports. `Load` with no library beside the program returns false.